Every chat line on the server goes through the command lookup. That lookup re-checks whether the line is a "say" or "say_team" message once for each word in the command table. I want that check done once per line, so chat costs less. Which lines count as commands must not change.

Today FindRow walks kCommandTable and calls IsCommand(words, word) for every non-null word. IsCommand probably compares word 0 with the command name. It probably also handles the chat form, where word 0 is "say" or "say_team" and word 1 starts with '/'. So for a chat line, the two case-insensitive comparisons against "say" and "say_team" repeat for each of the ten table words. I will leave IsCommand alone, since other callers probably rely on it for one-off checks. Instead, FindRow works out the slash word once: the text after the '/', and only in the say form. Then it compares each table word against word 0 and, if present, that slash word, using EqualsIgnoringCase. A null word 0 returns nullptr straight away.

I still need to confirm these rules match IsCommand exactly. Only an exact "say" or "say_team" may carry a slash command, compared without case. A bare "/" leaves an empty slash word, which probably matches no table word. A leading space before the slash does not count. Tests should pin down that "echo /sl" and "say_teamx /sl" are not commands, and neither is "say /". The existing cases "/sl" alone and "say" alone should still fail.